Several source lines in the item drawing and HTML output code run well past the project's column limit. The worst are the long CRect constructions in CExternalImageItem::Draw and similar calls in the text area, link and page code. They are hard to read in side-by-side review and do not match the formatter's output. Reflow them to the project's formatting style with no change in behaviour.

In CExternalImageItem::Draw, two expressions each sit on a single long line: the focus-rect CRect passed to DrawFocusRect and the inset placeholder rect `rc` used for the magenta address text. Both compute the rectangle from m_nInset[SIDE_LEFT/TOP/RIGHT/BOTTOM] against m_nWidth and m_nHeight. In the placeholder rect, each edge is pulled in by a further 2. Nothing is logically wrong. The lines simply exceed the column limit that the formatter enforces. I'll break each argument list after the third argument and align the continuation with the opening parenthesis, the way the formatter does. I won't pull the rect into a helper, even though the same inset arithmetic repeats across items. That would be a refactor, and this should stay a pure formatting pass.

The other item files get the same treatment. That includes collapsing trivial one-statement functions onto one line and column-aligning the reserved-word table. The important thing is that no expression, operand order or constant changes. A build plus the existing drawing and serialization tests should pass untouched, and the formatter run in check mode should report no further differences.